The options page's "clear cache" confirmation and its failure error show Chinese and English together in one string. Other dialogs in the app have the same problem. Each message should appear only in the user's chosen language, so dialogs stay short and readable. The same wording should be used consistently across the interface.

Right now btnClearCacheClick builds its confirm prompt with QStringLiteral, as Chinese followed by the English in parentheses. The error for a failed cache.clear() is built the same way and then has the cache path appended. Neither depends on the interface language, so every user reads both. The early return while searching_ is set or the cache path is empty stays as it is. So do the showCacheSize() call and the clear through the database.

I'll route both strings through the say() helper from uitext.h. It takes the English and the Chinese text and returns a UTF-8 char pointer, which I wrap in QString::fromUtf8. This matches how the delete flow, list actions, the undo journal message and the main window's status texts are being converted. That keeps one way of picking language instead of ad hoc checks in each page. The error message still ends with ": " so the appended path reads naturally in either language. I'll also add the full stop the Chinese prompt now ends with. A test should check that each language sees only its own text. It should also check that the path still follows the error prefix.